This file still calls POSIX fstat directly to get a file's last-write time for the FAT-packed timestamp. The rest of the platform-specific calls already go through the shared platform helper layer. That one direct call keeps the file tied to sys/stat.h and makes it harder to port. The file should get the time through the common layer like everything else.

Today `lastWriteOf` builds a `struct stat`, calls `::fstat` on `::fileno(file)`, returns 0 on failure, and otherwise hands `st.st_mtime` to `kvx::packFatTime`. That is the only reason this file includes sys/stat.h. The platform header now declares `kvx::lastWriteTime(std::FILE*)`, which returns an `std::optional<std::time_t>` and gives nothing when the time cannot be read. I can drop the direct stat use and the include, and keep the same contract: 0 when the time is unavailable, the packed time otherwise. This fits how `permissionsOf` already reports through an optional, and it keeps every OS call in one place.

Two things still need a look. I need to check that no other code in this file depends on sys/stat.h, and I need to confirm that `lastWriteTime`'s implementation reads the modification time, as fstat's st_mtime did. A test should pin down two cases. A freshly written file should pack the same FAT time as before. A file whose time cannot be read should still yield 0.